Opening a project over an unsaved list replaces the list without warning. This applies whether the project comes from the menu, a drop, or a name from outside, so unsaved work is lost. The user should be asked first and be able to save, discard or cancel. A load that goes ahead should be a single change that undo can take back, returning the earlier list as unsaved.

Today markListLoaded clears the history, gives the list a new revision and marks it saved. Clearing the history is what makes a load impossible to undo. Once the load is confirmed, the load itself should go into the history like any other change, so I drop the clear. The catch is noteListChange. After a recording command it always bumps listRevision, which would leave a freshly loaded list unsaved. I make it bump the revision only when listRevision still equals before.revision. A command that set its own revision, as a load does, keeps it, so the list stays saved. Undo restores the earlier state and its revision, which leaves the list unsaved. Redo should bring the loaded revision back as saved.

The question goes in openProjectAt, just before loadProject. It runs after the file has been read and checked, so a bad file is still refused without asking. The header comments need updating to match. The test walks menu opens through every answer: yes then save, yes then the save cancelled, no, and cancel; drop and named opens only through no and cancel. For each it checks the question, the line count, the unsaved flag, and whether the save file was written, and, when the project loads, undo/redo. A saved list must load without any question.